The simulator's trace file is flushed only after Run() returns, so a test that reads the trace while the simulator is still running can miss lines for exchanges the driver has already acted on. Each trace line should be on disk before the matching reply is sent.

Right now Simulator::Trace writes each line with fprintf to the trace stream. The only flush happens in FlushTrace, which main calls after sim.Run() finishes. Until then, lines sit in stdio's buffer. A test that waits for the driver to react to a reply and then opens the trace can find it empty or cut short, because the buffer has not been written out. Flushing at the end of the run is too late for anyone watching the trace while it is live.

I'll put an fflush at the end of Trace, after either fprintf branch. That way the line reaches the file before the reply goes out. I could instead set the stream to line buffering where it is opened, but an explicit flush in Trace keeps the ordering guarantee next to the code that depends on it, so I'll add a short comment saying why. With that in place, FlushTrace and the call to it after Run are redundant, and I'll remove both. The call site in Trace probably already assumes trace is non-null. That needs a check, since the old FlushTrace tested for null. A test should have the driver act on a reply and then assert that the trace already holds that exchange while the simulator is still running.